During an item sync, a large response is read through by the XML parser several times: once to check it, again for the sales-tax codes, and again for each item kind. The response should be checked once and its records read in place, without building a tree, so large syncs finish faster.

Today `LoadResponseStream` builds an `ElementStream` over `Module().sQBXMLResponse` and calls `Check()`. That is a SAX pass that builds no tree but finds whether the text parses and counts each wanted name. After that, `ConvertKind` opens a fresh stream over the text for every kind ("Each kind reads the response again"), and `LoadSalesTaxCodes` opens another. The cause is that a stream knows only the text, so every walk starts from the first byte. I still want one record at a time rather than a tree, since a tree of a large response takes about ten times its text.

So I'll build an `ElementIndex` once through `ResponseIndex(names)`. It holds parse status, the counts and probably the record positions, and streams are made from it. `ConvertKind` then takes the index and reads `Count` from it, and `GetTasksFromQB` drops `TryLoadResponseStream` and its early return. I still need to check that nothing else depended on that return. The sales-tax name is not in `kItemElements`, so I also need to check how `ResponseIndex` serves it, ideally without a second parse. The name-matching and text-source helpers move out of the stream code. `IsWanted` now uses `WantedName` and treats a namespace without a prefix as having an empty one. Tests should pin four things: the same per-kind counts and TaskIDs as before, an unparsable response keeping the earlier codes and setting the error text, prefixed names matching, and sales-tax codes still loading.